The one-edit save benchmarks for EtherNetIP (and DeviceNet, CANopen) build their edited model by reading the file and then setting a field on the model in memory. A real edit in the application goes through the door as a committed change. So these benchmarks time a save the app never performs. They should measure a save of a file edited the way users edit it.

Right now the EtherNetIP benchmark file has a local ReadWithOneEdit. It calls bench::ReadWithOneEdit with LargeEtherNetIPModel() and a lambda that sets Params[2500]->Default to "200" directly on the model. Then it hands the model to SaveCorvidLayout or SaveKeptLayout. That write bypasses the door, so the save cannot know which part changed. The kept-layout save in the app probably renders only what committed changes touched and falls back to rendering the whole model when it can't tell. If so, the benchmark exercises the full render and misses the path users actually hit.

I'll drop the local helper. Each benchmark will build a bench::EditedFile<CEtherNetIPEDS> from the large model and a shared bench::OneParamEdit(), which DeviceNet can reuse. Both save helpers will then take that file instead of a bare model, so the bench helpers' signatures need to change as well. CANopen needs its own CellChange because its object addressing differs. The tests should confirm that the door's partial save still writes the same bytes as a whole render, including after undo.